When a levelling adjustment exits with status 1, the user cannot tell which test failed. It could be the global test, an observation's w, a loop, a line between benchmarks, a section run twice, or snooping that could not tell two observations apart. stderr should say which in one short line. A network too large for the workbook should be refused before any work is done, not discovered while the sheets are being written.

Today the header offers only AllPassed, a yes or no over the global test, each w against its critical value, and loops and sections run twice. Nothing reports which check failed, so the exit-1 message cannot name it. I'll add Failures, which returns a few words per failed kind, such as "global test failed" plus the test's side, or a count of observations beyond the critical w. AllPassed then probably becomes "Failures is empty", so the two cannot disagree. Failures also has to count lines between benchmarks and snooping that cannot separate its candidates. ReportSettings gains a snooping mode so the report can say which mode ran.

The row check is a CheckRows helper in an anonymous namespace in the report code, called only while building sheets. I'll make it public as CheckWorkbookRows, taking both counts, so the command line can call it before adjusting. Tests should pin down the exact failure strings and the boundary where rows plus the heading row exceed the sheet's row limit.